When `detect` gets a bad `gray` argument, it raises a fixed TypeError that never says what was passed: a float16 image, a 3-D array, a byte-swapped array or a list all get the same text. The error should name the parameter and say both what was expected and what actually came, so users can fix their call.

Right now `detect` tries `as_array_of` four times, once per element type, and then sets a fixed TypeError. The message is the only thing the user gets. It names neither the `gray` parameter nor what was actually received. A big-endian float32 array is rejected with the same words as a Python list. Other binding functions probably check arrays the same way and have the same problem, so I want one shared converter next to `to_nine_doubles`. It should report which entry of the form's type list matched, so `detect` can pick its template by switching on that index instead of chaining checks.

On failure the converter sets TypeError. It uses the caller's message when one is given and the ndarray not-instance wording otherwise, both through `noted` for `param`. It then adds a note of the form "expected X, got Y". I build that note text before raising, because describing the object may call into the interpreter and clear errors, and that would wipe out the exception I just set. Tests should pin down the note text for several inputs: None, a list, a wrong dimension count, a wrong dtype, and a non-native byte order.